Runtime translation of a widget tree leaves the contents of tab pages untranslated. A label placed on a page of a QTabWidget keeps its original German text after switching language, while the tab titles are translated. Everything the application puts on tab pages should be translated too.

TranslateComponentTree walks the object tree level by level. It skips any object whose name starts with "qt_", and it never descends into that object's children. The idea was to leave Qt's own parts alone, such as a line edit's context menu, which Qt translates itself. A QTabWidget, though, keeps our pages inside an inner page stack whose name probably begins with "qt_". Skipping that stack also cuts off every page and the widgets on them.

I'll mark such objects as inner instead of skipping them outright. An inner object is itself never translated, but the walk still goes through its children. The whole subtree is still skipped when the inner object is a QMenu, which keeps a line edit's context menu untouched, or when it is the root. A blanket walk into all "qt_" objects would start reaching Qt's menus, so the menu check matters. In the test I'm putting a QLabel on a tab page and checking that its text becomes "Feed rate", alongside the existing tab-title check.